Choosing Change in the Font menu lets the user pick a font but not a text colour, so the editor's text colour can't be set from there. After a font is accepted, Change should also offer a colour and apply the chosen colour to the editor's text.

The font menu tests drive Change2 through a test prompter whose fontChoice callback fills in a QFont. A returned false stands for a cancelled dialog. The table already covers an accepted font with style and a cancelled Change that leaves the old font. Nothing asks for a colour, though. I want Change to go on to a colour prompt once the font is accepted, in the same way, by having the prompter hand back a QColor through a colourChoice callback. The chosen colour then goes into the memo's palette as the Text role.

The test row accepts Courier 14 and red, then checks that memo()->palette().color(QPalette::Text) is red and that the font reads "Courier 14". The prompter needs the new colourChoice hook. It should probably default to cancelling, so the existing rows keep their current outcome. Still to decide: whether cancelling only the colour keeps the new font, and whether a cancelled font should skip the colour prompt altogether. Those cases may deserve their own rows.